When deliberately silent work fails today, nothing useful is left behind. Callback failures are written to the debugger as a free-text message, and a silent step trap only notes the failure internally. This makes such failures hard to diagnose. What is wanted is for each silent failure to be recorded on the diagnostic channel with the operation, the step's label when there is one, and the error code it carries. The work must still carry on without showing any box. Separately, boxes should show the classic text for an error's code whatever raised it, and any code without classic text should read as an invalid procedure call.

Today a PlatformError carries only a description string. System failures are turned into text at the throw site, with the errorDescription(GetLastError()) calls in modulePath and messageBox. So by the time a trap or a callback handler sees a failure, only the words are left. The callback handler formats "GlanceRefresher: failure in ..." into a fixed buffer for OutputDebugStringA. The silent trap variant receives a description string through OnFailure and shows nothing. I want the error to keep its code instead, and derive the text from it. Throw sites would pass systemErrorCode(GetLastError()), and boxes would get their words from what().

The mapping has to be pinned down. System codes 2, 3, 267, 5, 32, 8, 534 and 21 map to File not found, Path not found, Permission denied, Out of memory, Overflow and Invalid procedure call or argument. The errtext constants keep their own texts. A classic code with no entry, such as classicErrorCode(9), falls back to the invalid-call text. A PlatformError built with its own text (a code plus "shell32") must show that text as given, because the code is all that is stored for anything else.

OnFailure then takes the PlatformError, and reporting passes error.what() to reportHandlerError. A new noting variant writes to a diagnostic log through its noteFailure(operation, code). It includes " at line N" only when the label is nonzero, and maps std::bad_alloc to the out-of-memory code. The callback handler follows the same rules: PlatformError keeps its code, bad_alloc becomes out of memory, and anything else becomes invalid call. The fake platform needs a diagnostics recorder. The test should show that a code-5 failure is noted as 0x80070005, that bad_alloc at step 104 is noted with its label, that a passing step returns true, and that no box appears.